Building the layout-based parts database on a large design uses far more memory than it should, because every layout component record is gathered up front and held for the whole build. The same happens when listing the design's attribute names. On designs with very many parts this record list dominates memory use. I want both to keep memory bounded by a fixed amount of work at a time. The resulting database must hold exactly the same rows in the same order, and progress reporting and the "nothing to build" message must behave as they do now.

Today `build` calls `parts.CollectLayoutComponents()` for the Lom kind, which fills `PartList()` with a record for every readable component in the layout map. It then takes `count` from `PartList().Count()` and walks indices in blocks of `kBlock` (2048), calling `ReadPartDetails(i)`, fetching records for the block's codes and binding rows. The walk is already blockwise, but the whole collection sits in memory underneath it. A record is only needed until its row is saved, so for a large design most of the build's memory is records that are already done or not yet reached. `ListDesignFields` has the same shape: it collects everything and then reads each part's attributes.

The existing block loop suggests the fix. Instead of slicing one full list, I collect the layout components one block at a time with a cursor that remembers where the map walk stopped, using `CollectLayoutBlock(cursor, kBlock)` and a `LayoutCursor`. I considered keeping the full collection and only trimming the record, or gathering handles first. Both still scale with the design size. A cursor keeps the live list at most one block. The ProjectView path stays as it is: it still collects all devices and slices index ranges.

The first block has to be collected where the full collection happens now, inside the try that feeds the "one message this build shows". That way `HasParts()` and exceptions behave as before. Because the progress sink and the build need the total before the loop, and the list no longer holds it, I take `count` from `CountLayoutComponents()`. That method walks the map and counts the records that can be read, without keeping them, so the counting rule matches the skipping rule of the collection. I only count when there are parts. Counting costs a second pass over the map, but it uses no memory, which is the point. I move `kBlock` up so both places share it, and the later `count` declaration goes away.

In the loop, a `nextBlock` lambda hides the difference between the kinds. For ProjectView it advances `first` and `last` over `1..count`. For Lom the first call uses the block already collected. Later calls add the previous block's size to `offset` and collect the next block, and `first` stays 1 because `PartList()` now holds only the current block. `ReadPartDetails(i)` therefore sees block-relative indices, which is consistent. Progress has to become `offset + included[k]` so it still climbs to `count` rather than restarting at each block. The block collector skips unreadable entries, so a block is empty only when the map is exhausted, and the loop ends cleanly.

Afterwards `PartList()` holds at most one block, and none once the map is exhausted, not the whole design. Any caller that reads the parts list after a build, or relies on `HasParts()` later, still needs a look. `ListDesignFields` becomes a loop over blocks. Names are still deduplicated case-insensitively, and their first-seen order is kept because the blocks come in map order.

Tests should cover designs with fewer than 2048 parts, exactly a multiple of 2048, and more, and a map containing entries that cannot be read. For each, the produced table should match row for row, in order, what the single full collection produced. Progress should increase to `count` without resetting. An empty design should still give the same message with no database. `ListDesignFields` should return the same names in the same order as before.